The tests still hard-code a 192.168.1 home-LAN address: as the expected default broadcast mask and as the malformed address in the loopback broadcast test. They should not assume any particular private network. This way the default can change without breaking tests, and nothing points at a real LAN.

Today the LoopbackBroadcast test InvalidAddressFailsEverySendAndIsReportedOnce sets "192.168.1" twice. It then expects two Send calls to return kBadAddress before switching to 127.0.0.1 with port 0. The setup tests compare BroadcastMask to the literal "192.168.1.255". I want none of these to name a LAN range. For the setup tests, comparing against SetupData{}.BroadcastMask ties them to the actual default, whatever it is. For the broadcast test, I use "127.0.0": it is still a truncated three-part address, and it stays within the loopback range this fixture already uses.

One edge case matters. Lenient parsers in the inet_aton style accept three-part dotted forms, and would read "127.0.0" as 127.0.0.0. So the test only holds if the sender's address parsing rejects incomplete dotted-quads. That parsing still needs a look to confirm it is strict. The test should keep pinning that every send fails with kBadAddress, and that repeating the same bad settings reports the problem only once.